The serial port's timing constants, the inter-byte gap and the write timeout, use plain lowerCamel names. Other constants in the codebase, such as kWaitSliceMs, carry a k prefix. They should be renamed to match that convention so constants read consistently everywhere. Behaviour should stay exactly as it is.

SerialPort declares two static constexpr durations: a 50 ms gap that ends a reply once a byte has arrived, and a 1000 ms limit on how long a frame may take to leave. In the .cpp, write() builds its deadline from the write timeout. read() caps each poll wait at the gap once received is above zero. The names look like ordinary members, which clashes with the k-prefixed style. The TCP connection's connectWait and socketBufferBytes and the register helper's bitsPerRegister are being renamed the same way alongside. So I rename the header declarations to kInterByteGap and kWriteTimeout and update both uses here.

The values and their use stay the same: the same deadline arithmetic, and the same min against millisecondsUntil(deadline). A plain rename is enough; nothing else needs restructuring. I still need to grep for other references to the old names, such as tests or callers reading SerialPort::interByteGap, since those would stop compiling. No new test is needed beyond the existing suite still building and passing.